The designer runs on the station's 1024 x 768 touch screen. Many of its buttons, fields, spin-box arrows, tabs, menu entries and tree rows are smaller than a finger, and nothing catches this. The tests should list every undersized target in the window, its menus and its dialogs, by kind, name and size, so a regression fails.

Today the test base header gives helpers for fixtures and for an output folder for pictures. The designer test only grabs a screenshot for a person to look at. Nothing measures whether a control meets AlturaToque. The tree-view style that used AlturaToque - 6 shows how easily a target ends up too small. I want two functions declared next to PastaDeSaida. One walks a widget and its visible children and reports what is too short, or a button that is too narrow. The other, for a QMenu, measures every entry, because menu items are not child widgets and a widget walk would miss them.

A forward declaration of QMenu keeps the header light. Returning a QStringList lets the test join the lines into its QVERIFY2 message. The designer test then resizes to 1024 x 768 and checks the window, each menu bar menu and all eight dialogs.